On the wizard's pages, Alt+letter goes to the wrong control when a page control and a sheet button share a mnemonic, such as "Add a step &before" and "< &Back". With the focus on the page, the key should act on the page's control, as it does on Linux: the control nearest the focus wins. Right now the sheet's Back button can still take it. Disabled or hidden controls should never catch a mnemonic. A label's or group box's mnemonic should move the focus to the control after it, and a button's should press it.

Today `MnemonicHook` is a WH_GETMESSAGE hook. When a WM_SYSCHAR is removed from the queue, the focus is on the sheet or the page, and `PageHasMnemonic` finds any visible child of the page whose text marks that key, the hook calls `IsDialogMessageA(page, message)` and rewrites the message to WM_NULL. The idea is that the page is a dialog of its own, so its dialog manager only looks at its own controls.

That idea is wrong. The page is a child dialog, and its dialog manager hands the key up to the sheet's dialog manager. The sheet's manager takes the first match after the focus, which can be Back. So the shared-mnemonic case still goes to the sheet. `PageHasMnemonic` has two more faults. It ignores whether a control is enabled, so a disabled page control claims the key. It also ignores the focus position, so it cannot say which of two page controls should take the key.

I will stop passing the key to any dialog manager and act on it myself. The property sheet's modal loop runs the sheet's IsDialogMessage, and that offers every message to WH_MSGFILTER hooks with MSGF_DIALOGBOX before doing anything. Hooking there and returning TRUE consumes the key cleanly. That is better than editing the message in a GETMESSAGE hook. I split the parsing into `HasMnemonic`: "&&" is a literal ampersand, and the first single '&' decides. `MnemonicTarget` collects the page's children in z-order. It starts after the child that is the focus or contains it, and wraps to the start, the way the dialog manager searches. It returns the first child that is visible, enabled and matches. If the focus is the sheet or the page itself, the search starts at the first child. If nothing matches, the hook calls the next hook and the sheet handles the key as before, so the sheet's own mnemonics still work.

`TakeMnemonic` does what the dialog manager would do. WM_GETDLGCODE reports DLGC_STATIC for labels. A group box reports DLGC_BUTTON, so I also check its style with BS_TYPEMASK against BS_GROUPBOX. For either of these, the focus moves to `GetNextDlgTabItem` after it through WM_NEXTDLGCTL on the root window. Otherwise the control takes the focus and gets a BM_CLICK. I post the click rather than send it. The hook runs inside the sheet's message filtering, and a button that opens a dialog should run that dialog from the sheet's own loop, not nested inside the hook. The existing `onPage` check stays. It keeps the hook out of dialogs that the sheet opens, and out of keys pressed while the focus is on the sheet's buttons.

Other changes follow. The hook's second parameter is no longer a removal flag, so I rename it `wParam` in the header too, and it needs `<vector>` if the file does not include it already. The remaining edits in the other files are only reflowing to the line width and do not change behaviour.

A test should pin down several cases. With the focus in a page field, Alt+B presses "Add a step before" and not Back. With the focus on a sheet button, the sheet's own handling applies. A disabled page control with the key lets the key fall through. A label's mnemonic puts the focus in the following field. Two page controls with the same mnemonic take turns from the focus onward. A "&&" in a control's text does not count as a mnemonic.